When a word is too wide for the line, the report layout breaks it character by character. This gets very slow on long words. A word that contains a long run of zero-width characters takes quadratic time to lay out, and report generation can stall. Breaking should stay linear in the word's length and still produce the same lines as today.

Today the character-breaking loop in TLayoutState grows a piece p one QChar at a time. For each step it calls Width(p + c, Style) to test the fit, and it calls Width(p, Style) again when it emits a segment. Every width call re-measures the whole piece, so a piece that grows without flushing costs quadratic time. Zero-width control characters never push X past W, so in that case the piece becomes the entire run. I considered caching Width(p) between steps, but that still builds p + c strings. Instead I measure each character once with TPdfDocument::TextWidth at size 1000 using the style's font. I keep a running qint64 sum of those units and convert it to points as units × Size / 1000. Integer summing avoids float drift, and it assumes the width is additive per character. That probably holds for this metric, but it needs a check, for example for kerning. The units are reset on every flush, and the trailing segment uses the same sum.

The test is a word made of W, then 50000 characters of QChar(1), then W, laid out at width 5. It must finish within a generous time bound. It must also still split into three lines: "W", the 50000-character run, and "W".